Today a workflow page builds a running ffmpeg job as soon as it is asked for one. Constructing a job reads the global settings, takes the file locks, probes the source and starts the process. Because of this, a job cannot be described, queued, inspected or tested without launching it. We want a page to describe the work only, the source, output, locks, areas or items and video stream, and to leave creating and starting the job to the caller.

At present VideoRemovePage::createJob allocates a RemoveProcess with the delogo areas, the lock paths and the stream index. It connects sFinish and sProcess to the page's slots and returns the live FfmpegJob. The RemoveProcess constructor resolves the stream, builds the filter chain and calls start at once. The FfmpegJob constructor also reads Config and tries both locks. As a result, asking the page for a job starts work and couples the page to process lifetime and signals.

I am turning the hook into jobSpec. It returns a plain value carrying kind Removal, the source and output paths, both lock paths, the areas from removeVideoMarkPage and its videoStreamIndex. VideoAddPage gets the same treatment with Overlay and items. The debug log stays, but it reads the areas from the spec. A spec describes work without starting it, and a deferred start() on an already-built job would still tie creation to the page.

Whoever calls jobSpec now has to build the job and wire the finish and progress signals. That caller probably lives in VideoWorkflowPage and still needs a look, as do the on_removeProcess_sFinish and on_removeProcess_sProcess slots. A test should check that the spec carries the kind, all paths, the areas and the stream exactly as the page holds them, and that no process starts.